The message and question windows ignore the screen scale factors and always open at their bare design size. On scaled screens they look small next to the other windows and may cut off text. They should grow with the same factors and stay centred.

Today position_message returns the window's own design width and height unchanged. It puts the left edge at half the screen width minus 1882.5 and the top at half the height minus 975, each clamped at zero. position_fenetre already takes echelle_x and echelle_y, so I give position_message the same pair and multiply both the size and the two offsets by them. Scaling only the size would push a larger window off centre. The new parameters default to 0, which means the design size, so existing callers keep working. I mirror the fallback rules: a non-positive x factor resets both to 1, and a non-positive y factor alone falls back to echelle_par_defaut, probably the same way position_fenetre does.

prepare_message then has to take its fixed size from the scaled rectangle rather than the raw design size. It must also scale the controls, by calling Appliquer_echelle, and build the title bar only after that. So both message constructors stop calling Prepare_barre_titre themselves. Tests should pin the factor-2 case: width 7440, height 3930, left 7680 − 3765 and top 5760 − 1950. The size checks in the window tests need updating to the 1.25 factor.